The verbarium command should be able to draw both sides of a start word in one picture when given --both: the words before it on the left, the words after it on the right, with the start word shared in the middle. Today each run builds only one direction's index from the text, so getting both sides means reading the text twice. That fails when the text comes from standard input, which can only be read once, and wastes a second tokenising pass.

Today indexOf checks whether the cache is in use, looks up the forward index by the text's key, and tokenises and builds it when the cache misses. When the forward index came from the cache and the caller asks for the backward one, it tries openBefore, and otherwise builds the reversed index from forward->tokens() and keeps it unconditionally. There is no way to get both indexes from a single reading of the text. I want a bothIndexesOf that tokenises at most once and returns forward and backward together. I'll pull the cache test into usesCache and the backward step into a shared backwardOf, so indexOf and the new call use the same logic.

The catch is that in bothIndexesOf the forward index may have just been built, possibly with no cache at all. In that case the key is empty and m_cache may be absent, so backwardOf must not call openBefore or keep. I'll pass a forwardKept flag that is true only when the forward index came out of the cache. Only then do I try openBefore and keep the reversed index. This probably keeps a backward entry from being stored before its forward entry is there. For indexOf the flag is always true on that path, so its behaviour stays the same. Around this, the tree helpers need a bothCommandTrees, and --both has to refuse standard input given twice. A test should check that --both's "after" and "before" match tree alone and tree --before on the same text. It should also check the drawing: before-words left of the start, after-words right, and the start word drawn once.